When the player holds back an end-of-file event and delivers it later from the event drain, the last two fields of that event are replaced with zeros, so handlers get less than was recorded. The deferred event should arrive exactly as recorded, and reply bookkeeping should stay tidy.

Right now drainEvents, when it flushes m_pendingEnd, builds a fresh EndFile from entryId, reason and error and hard-codes the last two fields to 0. Whatever those fields held is lost only on this deferred path, so handleEndFile sees different data depending on timing. The fix is to hand the stored copy straight to handleEndFile. With that gone, <limits> probably has no remaining user in this file, but I should confirm before dropping the include. In handle(CommandDone), the constFind, early return and erase can collapse into m_requests.take(done.request).

That works because take on an unknown id yields a default Request: kind Load, load 0. The existing guard then needs req.load to equal m_loadSerial while m_awaitingLoad is set. Since loads count from 1, 0 means no load, so a stray reply never matches a live load and returns early. I'll note this on Request's load member, and I still need to check that m_loadSerial is never 0 while m_awaitingLoad is true. Tests should check that a deferred end-file reaches handleEndFile with all fields intact, and that an unknown reply id leaves m_awaitingLoad unchanged.